The status tree and the view-by list each run their own background counting, checking the counts cache, starting workers and keeping results the same way. This duplicated logic should be shared, so both views get kept counts and failures consistently from one place.

Today TCountsCache::IsKept only answers yes or no: it looks up the key for the connection and SQL and compares the entry's DataVersion with TFbConnection::DataVersion(). Both TStatusTree and TViewByList build a TBackgroundStatements, cancel it on BeforeDisconnect, start it with the connection's params, check each fetch's Error, and call FCounts.Keep with the version captured at start. I am moving that shared work into a new TLaterCounts helper. Its Kept check probably wants the kept fetch itself and not only a yes, so it can hand a cached result straight to the caller without a second lookup.

So I add an optional TDataSetFetch out-parameter to IsKept, defaulting to nullptr so existing callers still compile unchanged. It fills the output only when an entry is found and its version matches, and leaves it untouched otherwise. A test should cover three cases: a stale version returns false and does not write AFetch, a fresh entry returns true and copies its Fetch, and a null AFetch works.